Each test suite has its own copy of a hang watchdog: a thread that waits on an event, prints a message and aborts. The dispatcher and upload tests duplicate this logic almost line for line. The hang-abort behaviour should live in one shared place, so every suite gets the same behaviour and fixes are made once.

Today the dispatcher test's Watchdog starts a thread that waits on a manual-reset CEvent for limitMs (20000 by default). If the wait times out, it prints "watchdog: dispatcher test hung" and calls std::abort. The destructor sets the event and joins the thread. The upload test has a near copy: the default limit is 60000, the message names the upload test, and an optional onHang callback runs before the abort. The only real differences are the limit, the label and the hook, so a shared testsupport::Watchdog that takes a duration, a name and an optional callback covers both. I keep a thin local Watchdog subclass in each namespace so that existing call sites like Watchdog wd; still compile.

The dispatcher version keeps its 20-second limit, but the limit stops being a constructor parameter. I need to confirm no dispatcher test passes a custom limit. The upload constructor loses its first argument, so any call that passed a limit along with onHang has to change. The shared class should keep the same guarantees: abort only on timeout, run the hook before aborting, and have the destructor cancel and join cleanly. Any test of it should pin down those three points.